An ABI can only be built from its JSON text today. Nodes store ABIs in binary form and return them that way from get_raw_abi, so that form cannot be loaded directly. Building an ABI also discards parts of the document: the version, each action's ricardian contract, each table's index type and key names and types, the ricardian clauses, error messages and ABI extensions. As a result, an ABI cannot be written back out. I want to load an ABI from its binary bytes and to write the document back, both in binary form and as compact JSON, without losing any of it.

Right now from_definition takes an ABIDefinition and moves only the parts it needs for lookup into the ABI's maps. Typedefs, structs and variants go in whole. Actions and tables keep only name and type, and action results keep name and type. Everything else is dropped when the definition goes out of scope. That includes version, ricardian_contract, index_type, key_names, key_types, ricardian_clauses, error_messages, abi_extensions and the binary_sections marker. So there is nothing an ABI could hand back as a document, and there is no entry point that takes bytes.

I will keep the dropped parts as private members of ABI and rebuild an ABIDefinition from them in to_definition. to_bin and to_json then just pass that definition to the new binary and JSON writers. I considered storing a full copy of the definition next to the maps, which would be simpler. But it doubles the storage for structs and variants, and those already live in the maps. So I keep only what the maps lack. The per-action contracts and per-table extras can be plain vectors indexed by position. The header comment already relies on the maps holding their entries in document order, one per entry, because duplicates are refused. So actions_[i] pairs with action_contracts_[i] and tables_[i] with table_extras_[i]. I still want to check that insert_or_assign on this HashMap really appends in order. If a duplicate ever slipped past the duplicate check, the vectors would grow longer than the map and the pairing would break. For now the duplicate check before validate is what guards against that.

The scalar extras are assigned only after validate succeeds, and that is fine because a failed ABI is thrown away. The action and table extras have to be moved in the same loop that fills the maps, since that is where the moves happen. binary_sections is copied, not moved, since it is a byte. It records how many of the optional trailing lists (variants, action results) the source bytes had, so writing an older document reproduces its exact length. The member defaults to 2, meaning both lists, so an ABI that never went through from_definition still writes the full layout. I should check that the JSON reader sets binary_sections on ABIDefinition to match.

from_bin is thin: read_abi_definition_bin, then from_definition. Any read error comes back as is. The header needs span and vector includes for the new members and signature.

Tests should pin down round trips. Bytes read with from_bin and written with to_bin must be identical, including documents that stop before variants or before action results. Going from JSON through to_json and back must give the same document apart from the extensions. to_definition must keep actions and tables in document order with their contracts and keys aligned. The fuzz seeding can use to_bin to produce abi_bin and abi_decode corpora from the existing ABIs.